The setup script can name its own folder levels (MUSTMAKEFOLDER, BRANDFOLDER, SAVEFOLDER) and the registry key where the install record goes, but nothing checks them today. A folder level like "..\Outside", "C:\x" or "\Windows" can point outside the folder it is joined to, and the record key can be anywhere under the user's root, such as "Environment". Such values should be refused, so the installer only creates, records and rolls back things where they belong.

This file already has IsContainedRelativePath for names listed in the script and IsPattern for wildcards, but nothing fits a folder level or a registry key. Folder levels follow different rules from file names. Empty text is fine because it means no extra level, and one trailing separator is allowed. Every segment must be non-empty and must not consist only of dots and blanks, since "." stays put, ".." goes up, and ". ." is no better. I scan byte by byte and use IsLeadByte to skip both bytes of a two-byte character, so a 0x5C trail byte, as in "ソ", is not taken for a separator. Any colon is refused, which covers "C:" and "C:\x". A leading separator, a doubled separator as in "a\\b" or "a\\", and a lone "\" all fail. "a..b" and ".x" stay valid.

For the record key I compare the "Software\" prefix with ASCII case folding only, so "SOFTWARE\x" passes without any locale-dependent call. A short key fails at its terminator before I read past it. The remainder must be non-empty and must not start with a separator, which rejects "Software\" and "Software\\x". "Softwarex\y" fails on the prefix itself. The header needs both declarations, the script reader or install flow probably needs to call these checks, and tests should pin down each of these good and bad cases.